Reading a map package can hang, or grow memory without bound, when a file is a FIFO nobody writes or a link to an endless device such as /dev/zero. The map description is read whole today. It should be read only as far as it needs, and a non-regular file should fail cleanly rather than stall the program.

ReadMapInfo reads the entire file through ReadText with SIZE_MAX as its limit and only then hands the text to MapInfo::Parse. On a FIFO that read waits forever. On /dev/zero it never ends. Parse only uses the title and the first 8 rows that start with "allied", so everything past the eighth row is ignored anyway. I'd rather read incrementally through ReadFileUntil and stop once more bytes could no longer change the result. That is better than choosing an arbitrary byte cap, which could cut off a legitimate description. For this, Parse gets an optional `complete` out-parameter that defaults to nullptr, so existing callers keep working.

The edge case is the eighth row itself. It only counts as complete when its piece is whole, meaning it ends in a line feed or has reached kPieceLength. A row cut off mid-buffer must not stop the read early. The header comments need to say how far the read goes. PieceTable gets the same treatment. The tests should check that ReadMapInfo on a /dev/zero link returns none, and that damaged-package cases with FIFOs and endless links still keep the program up.